The season-odds simulation keeps its own per-run ranking of teams. Nothing checks that this ranking matches the one the standings table produces for the same results. That covers bonus/malus adjustments and head-to-head tie-breaks computed on the drawn goals. If the two drift apart, the printed odds quietly describe a different league from the one users see in the table. I want a test showing that, for a fixed seed, each simulated season ranks every team exactly as the table would once its drawn scores are filled in.

The odds code builds a model of the fixtures still to play, in the order of model.remaining. For each run it draws Poisson home and away goals from a RunStream seeded by seed and run, then counts final ranks into rankCounts. The table has its own ranking through computeStandings. The simulation only agrees with it if it applies the same adjustments and tie-breaks. Today a test can only compare aggregates, because the drawn scores of a single run are not reachable from outside.

To make them reachable I will expose a function that replays one run's stream. It walks model.remaining in order and draws home goals before away, as the simulation does, returning pairs. Keeping the same RunStream and PoissonGoals means the replay shares the simulation's generator and distribution, though it walks the fixtures in its own loop. Recording every run's scores inside compute would tie the production path to a test need. Reimplementing the RNG in the test would duplicate it.

The test in SmallSeason fills match days 1 to 36, all drawn 0-0 except 1-0 home wins on days 18 and 19. Their return legs are among the draws, so head-to-head matters among otherwise level teams. It also gives C a malus of -1 and D a bonus of 1. With upTo 36 there are 20 remaining fixtures across days 37 and 38. For 60 runs with seed 9 I write each run's drawn scores into a copy of the base, assert that each home team matches the model's order, reload the store, and tally the rank computeStandings gives each team. Every team's rankCounts must then equal that tally exactly. The header needs the utility include for std::pair.